Reading a JSON array of order results is written out by hand in several places: the futures/options order result list and the plain order result list each repeat the same loop. This copy-paste can drift apart. Each list should be read the same way, with the same failure behaviour as today.

Right now deserialize_futopt_order_result_list checks that the value is an array and returns invalid_type with "a sequence" if it is not. Then it reserves space, runs deserialize_futopt_order_result on each element in order, and returns the first element's error as soon as one fails. order_results_from_value does the same thing line for line with order_result_from_value. The existing read_record-style helpers in the wire header are tied to WireRecord types. They turn a row failure into a ResponseParseError carrying the row text, so using them here would change the errors callers see.

So I'll add a small generic read_each<T>(value, one) to the wire namespace that keeps the current semantics: same invalid_type message, same order, same short-circuit that passes the element's own error through. Both list functions then become one-line calls to it. Tests should cover these cases: a non-array input gives the sequence type error, an empty array gives an empty vector, and a bad element in the middle surfaces that element's error unchanged.